When a carrier's site answers a page request badly (a 503, a page cut short, a broken character), the command-line collector has no way to try that page again. Each such hiccup turns into a failed page and weakens the run's result. I want a user-settable number of extra tries per page, from 0 to 10, with a sensible default of 2. A bad value should be refused with a one-line reason, and the help text should document the option. Setting it to 0 should keep today's single-try behaviour.

The option parser handles the carrier, the prefectures, the output name, the pause in milliseconds, the per-carrier base addresses, quiet, help, version and the CA file. Nothing in it lets the user set how often a page is tried again. The run side is gaining retry support: requests will carry a retry count, retries will be logged, and the exit status will also count answers that arrived incomplete. The CLI has to expose that count as `--retries`, and it has to be set on the request that `ParseCommandLine` builds.

I will validate it the way `--pause-ms` is validated: a whole number only. Here the range is bounded at both ends, 0 to 10, so the message must say so: "--retries takes a whole number from 0 to 10". The usage-error table is the natural place to pin the boundaries. 11 has to be rejected with the full message, and -1 has to be rejected with a message starting "--retries takes". I could also test non-numeric input like "3s", as the pause tests do. I keep the cap small because each retry multiplies requests against a public shop-locator service. An unbounded count would let one run hammer the service.

The default is 2. That goes in the test that checks the defaults when only the required flags are given, next to the 300 ms pause. It also needs checking that `--retries=0` in the equals form parses, and that the value reaches the request as 0. Zero is the boundary that matters most, since it means "no retries", the old behaviour. The softbank test already uses `--pause-ms=0`, so I add `--retries=0` beside it and assert `request.retries` is 0.

Help text has to list the flag. The existing help test loops over every flag name and each exit status, so I add `--retries` to that list. The wording in the help should probably mention the range and the default. Exit statuses are unchanged in number, but a run that writes lines with incomplete answers now maps to the "some pages failed" status. That belongs to the run tests, not here, though the help's description of that status probably needs a look so it mentions incomplete answers too.